Saving a scene whose UUID is not real UUID text writes files that can never be loaded again. If the project's "data" folder is a link pointing outside the project, saving creates folders at the link's target. Both saves should fail cleanly and write nothing.

Right now the header's GetEntitiesDirectory returns a plain path. It logs an error when create_directories fails but still returns the folder. Meanwhile the source file has a private entitiesFolder helper that does return nothing on failure. That helper creates the directories first and only afterwards checks SafePath::Inside. So a "data" symlink leading out of the project gets entity folders made through it before the refusal happens. SaveScene also never checks the scene's UUID, even though GetScenePath already yields an empty path for non-UUID text.

I'll merge the two into one. GetEntitiesDirectory becomes std::optional, does the Inside check before creating anything, and returns nullopt on either failure. SaveScene, SaveEntity and LoadRun::OpenFolder will all use it, with OpenFolder taking the optional as an argument. SaveScene first rejects a scene whose UUID fails Utils::IsUUID. Every caller of GetEntitiesDirectory now has to deal with an empty result, and I still need to check the other callers. Tests should pin down three things: a non-UUID scene leaves no file behind, a linked "data" leaves the outside folder empty, and the scene file is not written in that case.